When a program is run and its output captured, nothing caps how much output is kept. A child that prints without end fills our memory until the time limit runs out. Capturing should stop at a byte cap, and the run should count as failed.

In the Windows run_captured, the read loop calls ReadFile into a fixed buffer and appends every chunk to result.standard_output. Only the deadline bounds it. A probe like "claude --version" should print one short line, but a broken or runaway client could stream data for the whole limit, and we would keep all of it. I am giving run_captured an output_limit parameter; the header gives it a default, so existing callers build unchanged. The check goes before the append: if got exceeds output_limit minus the current size, I call end_child() and return std::nullopt. I subtract instead of adding got to the size, so nothing can wrap around. Appending first and checking afterwards would briefly hold one buffer too many. Truncating quietly would hand back a partial answer that looks valid.

The POSIX version needs the same check, and the version probe should pass a small cap. A test should pin down the edges. Output of exactly the limit still succeeds, and one byte more gives no result and leaves the child ended.